When a package download is cut by a transient failure, such as a dropped connection or a stalled server, the installer gives up the whole download. It should resume on its own a few times, with growing pauses, before failing. That way flaky networks don't force users to start over.

The coordinator's environment struct already carries everything the download step needs: the cache directory, the Downloader::Options and the reporter. The coordinator copies those into PackageDownloadStep::Options when it builds the step. The step is gaining automatic resume with its own retryDelays option, so the coordinator has to be able to say how long to wait between resumes. If it can't, the default comes from somewhere it can't adjust, and tests can't shorten it. I'm adding a downloadRetryDelays vector of milliseconds to the environment and defaulting it to 1, 2 and 4 seconds. In the constructor it gets passed through alongside the downloader options. That needs the vector include.

Keeping the delays as a plain list, not a count and a base, leaves the backoff shape to whoever configures it. Tests can pass tiny delays, as the resilience tests do with 10, 20 and 40 ms. The list length then bounds the number of resumes, so an empty list would mean no automatic resume. I should check that the step treats it that way. A test should pin that the coordinator's delays reach the step, and that cancel during a wait returns promptly.